The command line's error messages are not good enough. When an option's value is left out, as in `calc --haat --beamwidth 7`, the complaint should name the option that lacks its value, not the word after it. A value with control characters, or one a hundred thousand characters long, is echoed to the terminal as it is. Errors should say why a file or folder failed, such as "No such file or directory" or "Not a directory". Every refusal should stay one short, readable line, with exit status 2 and nothing on standard output.

Today the refusals for an unreadable key script and a bad snapshot folder give only the path. One says "cannot read the key script file '/nonexistent/zentab/keys'" and the other says little beyond the quoted '/dev/null/shots'. Neither gives a cause, so the user can't tell a missing file from a folder sitting under a regular file. I want the system's reason in parentheses: "the key script file '…' cannot be opened (No such file or directory)" and "'/dev/null/shots' as the snapshot directory (Not a directory)". That matches the form the snapshot-writing failures use, so the wording stays the same across the program.

A missing value is the harder case. The parser probably takes whatever word comes next as the value, so `--haat --beamwidth 7` ends up with `--beamwidth` as the HAAT and the message blames the wrong thing. I want a plain "zentab calc: --haat needs a value". The same should hold when the option is the last word ("zentab plot: --output needs a value") and for program-level options like `--snapshots` ("zentab: --snapshots needs a value"). Treating a word that looks like an option as a missing value is the simple rule. The edge case to watch is a legitimate negative value like `--tilt -8`, which must still be accepted. The huge-value test passes `-8` to `--tilt` for exactly that reason.

Anything from the user that reaches the error stream has to be escaped and cut to length. ESC should show as \e, a newline as \n, and other control bytes as \xNN, so `1\x1b[2J\n2` prints as '1\e[2J\n2'. Messages that come from the underlying parser, like its "expected:" text, need the same treatment, not just the messages I write myself. A 100000-character `--format` value must be shortened so the whole error stays under 400 bytes and still says "not in {text,csv,json}".

The tests need to pin these down. Each refusal should give exit status 2, empty stdout, and the exact wording, including the trailing newline where it matters. The huge-value case should check for exactly one newline and that it is the last byte. Any place that builds these messages will have to use the shared escaping, and it is worth checking whether other messages echo user values unescaped.